Looking up a subsystem's devices by position gets slow again after any write to the network database, even one that adds or removes no device, such as setting a device's state. Each such write throws away the kept position list, so the next look-up has to walk every row before the one it wants. Writes that leave a subsystem's devices as they are should keep the list. Adds and removes, whether made here or by another program, and cancelled transactions must still show up correctly, and a read scope must keep its own snapshot.

Today `Store::positions` keys each kept list on `generation()`. That value is `PRAGMA data_version` shifted left by 32 bits and XORed with `sqlite3_total_changes64`. The total-changes count goes up on every row this connection inserts, deletes or updates. So a `setState` on one device changes the generation, and the next call to `positions` treats the list as stale. It returns null, and the list is rebuilt from nothing on the call after. The list only depends on which rows exist and in what order, so an update to a state column should never have dropped it.

I plan to replace the generation with a membership value. It pairs `data_version`, which catches commits by other connections and stays fixed inside a read transaction, with a counter of our own. An update hook bumps that counter only for inserts and deletes on tables that have been listed, and it ignores `SQLITE_UPDATE`. A rollback hook bumps it too. A list may have been made in the middle of a write whose inserts are then undone, and counting up again does not restore the old value, so a rollback has to count as a change of its own. For this to work, `positions` needs to know the table, so it takes a new first argument. Every caller has to pass its table name, and I still need to check each call site. Table names are compared with `sqlite3_stricmp`, since the hook may not report them in the same case the caller used. A table only starts being counted from its first list. That is enough, because the list's membership is recorded on that same call.

I thought about having `Add` and `Remove` drop the lists themselves. But that ties the cache to each code path that writes, and it would miss deletes that cascade or come from triggers. The hook sees the row changes of every code path on the connection, triggers included. The header comment has to state the new contract: the listing SQL must pick rows by values that no write changes after the insert, or a kept list could go stale without anyone noticing.

The memo handling changes a little as well. A key that is already present but has a stale membership still does not count toward the clear-when-full check. It gets its new membership, is marked not made, and returns null, and its ids vector is reused when the list is built next time. I'll build the list in place and set `made` only after the read has finished, so a read that fails still leaves it to be made again.

The edge cases I care about are these. A state written by another program still bumps `data_version`, so the list is rebuilt, but the names must come out the same. A list made inside a transaction that is then cancelled must not keep the device that was taken back. Inside a `ReadScope`, an add by another program must stay hidden until the scope ends, and the first read after it must show the new device. A state write followed by a remove must end the list because of the remove.

The test should make the list first. That means walking twice, because the first walk after a change reads without a list. Then it applies each change and walks twice again, so that both the path without a list and the path with one return the expected names. It should also check that asking for the position one past the end fails with `kErrItemNotFound`. The benchmarks should be renamed to time the look-up with the list kept and the first and second look-ups after a write. Their writes must actually change the file, which means alternating the state between two values.